The screenshot test builds its fixture home at full size. That costs about 4.4 GB of disk for a run whose only job is to check that every view gets pictured. The test should build a much smaller fixture that still puts every row above the scanners' threshold, so it runs cheaply on ordinary machines and CI.

Right now everyViewIsPictured launches the harness with --theme dark and the output path. The harness writes every fixture file, app and trashed item at its full megabyte size, about 4.4 GB in total. The test only checks that each view gets drawn, so the real sizes don't matter. I'm adding a scale factor that the harness reads from TOVIK_FIXTURE_SCALE. An environment variable fits better than another command-line argument because the harness applies one fraction to every size it writes. The harness ignores values that don't parse, are zero or below, or are above 1, and falls back to 1.0.

In the test I copy the system environment, insert the variable with 0.05, and pass it to the QProcess before start. A twentieth brings the fixture to about 220 MB. The rows should still clear the scanners' floor, but I should check the smallest fixture entries against that floor to be sure. The screenshots will show smaller figures, which is fine. The test still needs to pin down that the harness exits normally within the 110-second wait and that every view is pictured.